Saving onto a file that has been made read-only replaces it anyway, because a save writes a new file and renames it over the old one. That goes for exporting onto the open document's own file, saving labels and saving settings. Such a save should be refused with a permission error and leave the file's content and mode untouched, as a rewrite in place would. The permission tests also skip themselves when run as the superuser, so in root-run environments this behaviour is never checked. They should run and bind there too.

The replacement writer in ReplacementFile::Create checks only that it can create a temporary file in the target's directory before renaming over the target. A read-only file in a writable directory therefore gets replaced. The fix there is a write-access check on an existing target, using the effective identity, that fails with the errno before any temporary file is made. The harder part is testing it. The existing read-only-directory labels test bails out with GTEST_SKIP when geteuid() is 0, because the superuser ignores mode bits. A new read-only-file test would do the same and prove nothing in a root-run environment.

I want a fixture helper that runs a test body under an ordinary identity. Dropping privileges with setuid cannot be undone, so I fork. In the child, only if it is root, I call setgroups, then setgid, then setuid to nobody (65534). The gid has to change before the uid, because after setuid the process can no longer change it. gtest assertions made in a child would never reach the parent's report, so the body returns a string, empty for success, and writes it down a pipe. The child ends with _exit so it runs no test-framework teardown. The parent reads until end of file, waits, and reports an abnormal exit as a failure. When the process is not root, the child simply runs the body. A companion helper chowns the test directory to nobody when running as root, so the child can create and chmod files there.

The tests should check the exact message "failed to create file: " plus strerror(EACCES) for export, and EACCES for labels and settings. They should also check that the content is unchanged and, for labels, that the mode stays 0444. The directory test restores 0755 afterwards so cleanup works.